In the file box, the space bar presses a focused button (Confirm, Cancel or Up) the moment it goes down. If it is held, every auto-repeat presses the button again, so holding space on the up button climbs several folders. The system's own dialogs act on the release instead, once per press, and only if the button still has the focus. The file box should do the same, and the message box should match it.

Today the file box's key handler treats Return and the space bar the same way on the three buttons: a shared helper decides that either key "presses" the focus. Each key-down from space therefore gives kConfirm, kCancel or GoUp, and a held space repeats that. The key struct only describes a press, so there is no way to learn when the key comes up. I'll give cFileBoxKey a bDown field that defaults to true, so existing callers keep reading as presses. Space going down on a button only records that it was pushed, and on which part. On release, the box presses the button if space was pushed and that same part still has the focus. Pulling the button choice into a private PressButton lets Return and the release share it, and Return stays immediate.

I remember the pushed part instead of clearing the flag on each focus move. That way a Tab away still can't fire, because the release compares m_SpacePushedOn with m_Focus. A release with no push (pushed before the box opened) does nothing, and any release clears the flag. Tests should cover these cases: a press then release confirms; a held press with no release gives nothing; a long hold on Up goes up exactly once; and Tab away before the release presses nothing. The caller also has to deliver key-up events with bDown false, which the SDL loop probably still needs checked for.